Two problems in the editor. Each time help is opened, a new help viewer window starts, and they pile up. The help viewer should be replaced, so only one help window is open at a time. Also, the editor's file dialogs show the dates in their file list in the system's format, not in the language the editor runs in. The dates should follow the editor's chosen language, so the dialog reads the same as the rest of the program.

Today EditorDienste has only one way to launch an outside program: starten, which starts it on its own and says whether that worked. Help goes through that same path, so nothing remembers the earlier viewer. I want a separate service, hilfeStarten, for the help viewer. Its desktop version is hilfeNeuStarten, which works on a remembered pid. If the pid is nonzero and that process still runs programm, it ends it, then starts the new viewer and stores the new pid, or 0 on failure. I check that the pid still belongs to programm so that a reused pid does not end some other process. I keep starten unchanged for the other programs, which should be able to run side by side.

For the dialogs, I pull the setup of a QFileDialog (mode, filter, start folder, preset name) into dateiDialogEinrichten, which also sets the list's date display to QLocale(). The header needs only a forward declaration of QFileDialog. Tests should pin down two things. Opening help twice leaves one viewer running. The dates in the dialog's list use the format of the editor's language, which a test can read through the dialog's QFileSystemModel and proxy model.